The cockpit host records what a virtual-cockpit area's Sketchpad draws, so tests can check it. Today that record is too thin. For text it keeps only the font height and colour, not the font's face or its bold/italic/underline style. For lines it keeps only the endpoints, not the pen's style, width or colour. Tests also have no way to ask for the current cockpit position's neighbours, or for the areas registered there with their mouse flags. We want all of this visible to tests, so a cockpit display's look and layout can be asserted, not just its coordinates.

Right now `VCRecordText` takes an `int fontHeight`, and the Sketchpad passes it `font ? font->height : 0`. By the time the record is made, the font is already reduced to one number, so face and style are lost. `VCRecordLine` takes only the four coordinates and stores them with aggregate initialisation. The Sketchpad's `Line` uses its `pen` for drawing right after, but never records it. The cause is simply that both recorders get less than the Sketchpad has.

I could widen each signature with more scalars (face, style, width, colour and so on). Passing the `const oapi::Font*` and `const oapi::Pen*` themselves is cleaner. The recorder then decides what to pull out, and the Sketchpad call sites shrink to passing `font` and `pen`. Null has to mean "none selected". For text that gives height 0, an empty face and style 0. The face is copied with `CopyBounded` into a 64-byte buffer, so a long face name gets cut off. For lines, I let `VCLine` carry defaults of style 1, width 1 and colour 0xFFFFFF, which match the Sketchpad's fallback of a solid white pen. I assign the coordinates first and only overwrite the pen fields when a pen exists. I mask the colour to 0xFFFFFF so that only the RGB part is stored. I am assuming that assigning `{x0, y0, x1, y1}` leaves the defaulted members at their defaults; that fits with giving the struct default member initialisers.

The other pieces follow from this. `VCArea::Text` gains `face` and `fontStyle`. The header declarations of both recorders change, with a note that null means none. `VCTextItem` gains `face` and `fontStyle`, so `VCTextItems` must fill them. For the position queries, `VCNeighbours` copies the four entries of `W().vc.neighbours` (left, right, top, bottom, -1 for none). `VCAreas` walks `W().vc.areas` and returns each area's id and mouse flags.

The existing cockpit test should pin the new fields down. The START text should report face "Sans" with `FONT_BOLD`, and the frame lines should report style 1, width 4 and colour 0xFFFFFF. It would also help to cover a line drawn with no pen, to confirm it gets the defaults, and to check the neighbours and areas at a loaded position.